Database code that reads records, including revalidation, compiles the same SQL from scratch on every call and throws it away afterward. Repeated reads over the same tables should reuse already-prepared statements and return the same results and error messages, so revalidation and lookups spend less time preparing SQL.

Today ForEachStoredRecord builds "SELECT rowid, * FROM " plus the table name, prepares it with sqlite3_prepare_v2 into a local SqliteStmtContainer, and steps it with StepRows. Each Record's ExtractFromDatabaseStatement reads from that container. The statement dies with the container, so each call prepares it again. The same pattern appears in the settings readers, ReadRecordsCustom, the facility lookups and ReadChemicalFacts. I'm moving all of them to CachedStatement, constructed from the connection and the SQL. Ok() replaces the prepare check, Statement() replaces .stmt, and Container() still gives ExtractFromDatabaseStatement the container it expects, so the record classes don't change. The error text still reads sqlite3_errmsg(db).

A reused statement probably needs to be reset and have its bindings cleared before it is handed out. Otherwise leftover rows or parameters could carry into the next call, so I need to check that in CachedStatement. Since the table name is built into the query, each table probably gets its own cache entry. Tests should call the same read twice with different bound values and get correct rows each time. They should also confirm that a bad table name still returns the prepare error.